Every Yes/No question box always has Yes as the default button, so pressing Enter or Space confirms it. For questions where Yes is the destructive or risky answer, the box should be able to default to No instead. Existing questions keep Yes as the default.

At present `question` always passes `QMessageBox::Yes` as the default button to `run`, and the header comment promises exactly that. Any caller asking something where confirming by reflex would do harm has no way to make No the preset. A stray Enter or Space, or a repeated key just after an earlier action, can then accept it.

I will give `question` a fourth parameter that chooses the preset. It will be a small scoped enum, `Default`, with Yes and No, rather than a bare bool, so call sites read clearly. It defaults to `Default::Yes`, so every existing caller compiles and behaves as before. The function maps it to the matching `StandardButton` and still returns true only on Yes. The header comment must now say that No can be the default. I still need to find which callers, probably the ones with a destructive or risky Yes, should pass `Default::No`. A test should pin down that with `Default::No` the recorded default button is No and an unanswered accept returns false. With no argument, it should still default to Yes.